When a binary carries bytes past everything its headers describe, such as a self-extracting payload or an OCaml program's appended bytecode, the disassembler's rebuild can never contain them, because no linker writes them. Today such a file is still run through verification as if a faithful rebuild were possible, and for a C program nothing in the output explains the gap. The outcome should be that these files are never reported as verified, and the source says plainly that the rebuild differs.

At present `disassemble` picks `r.why` from a chain of cases. A non-flat image whose layout is `missing` bytes gets "truncated". Otherwise, with `verify` set, it goes on to build and compare. Trailing bytes counted by `read_layout` play no part in that choice. The program reads those bytes from its own file at run time, so a rebuild that leaves them out is a different program, and trying to verify it only wastes a build. For a compiled C program the reason is "rebuilt" at new addresses, and none of the notes mentions that the tail is lost.

I'll put a case right after the truncated one: a non-flat image with `m_layout.trailing` gets `r.why = "differs"` without being built. I'm handling it the same way as the truncated case, because in both there are bytes that cannot be compared, and no per-format exception is needed. The compiled path needs its own step. When `m_compiled` is set, `m_readonly` is not, and there is trailing data, I add the "dis.unchecked" note with the "differs" reason, and I change a "rebuilt" reason to "differs" so the two paths agree.

The test builds a nasm/ld program and a gcc C program. On the untouched files it checks the baseline reasons: empty for the nasm program and "rebuilt" for the C one. Then it appends a 109-byte tail to each file and checks that `read_layout` reports 109 trailing bytes, that the result is not verified, that `why` is "differs", and that the exact "Not checked" line appears in the source.